When a chart is exported to the DOS form and the export stops to ask whether to go on despite what the form loses, the status bar should say the chart is being converted from WIN to DOS. It must never claim a DOS→WIN conversion is under way, because no DOS file is being read. A misleading status confuses the user at the very moment they must decide.

To name what the DOS form drops, the export writes the DOS pair and reads it back in memory before it asks. That read-back probably goes through the same reading path as opening a DOS file, and that path sets the status text to "DOS→WIN コンバート中...". So while the question is up, the status bar may name an import that is not happening. The fix belongs on the export side. The export should show "WIN→DOS コンバート中..." around the whole operation, and the in-memory read-back should not put up its own import status. The cleanest way is probably to let the reader leave the status alone when the export calls it, rather than resetting the text after each read. A reset would still flash the wrong text.

The test should record the status text at the moment the message box comes. It should check that there is exactly one box, the question, and that the status reads "WIN→DOS コンバート中..." at that moment. It should also check every status text set during the run and find none that says "DOS→WIN コンバート中...". Both answers need covering. Yes writes the pair and No writes nothing, but the wrong status could appear on either path.